When a directory output is written over an existing folder with overwrite on, the old folder's contents are checked before the folder is replaced. Two problems remain. A mount point inside that folder is treated as an ordinary subfolder, so its contents are judged and could be removed along with the rest. Nothing records what was judged either, so if an entry is swapped between judging and replacing, the replacement cannot notice. A mount point should be refused with a message that names it as one, and each judged entry should carry enough identity to detect a later change.

Today `entries_of` walks the folder with `std::filesystem::directory_iterator` and sorts each entry as file, directory or other by `symlink_status`. That check is enough to keep symlinks out, but it says nothing about mounts: a directory that is the root of another file system reports `file_type::directory` and is listed as a plain directory. The iterator also gives only a name and a type. Nothing in the result identifies the entry, so whoever judges the folder cannot later confirm that the entry being removed is the same one that was inspected.

I'll replace the iterator with a listing built on a file descriptor. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, read it with `fdopendir`/`readdir`, and call `statx` on each name relative to that descriptor with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. Working relative to the open folder means every entry is looked up in the same directory that was opened, and `AT_NO_AUTOMOUNT` keeps the check from triggering a mount. `statx` also reports `STATX_ATTR_MOUNT_ROOT` directly, which `std::filesystem` has no equivalent for. The same call gives device, inode, ctime and size, and I store those in `Entry`. A new `judged` helper turns an entry plus its relative path into a `JudgedEntry`. The replacement code probably compares these before it removes anything, and that code still needs a look.

Some kernels don't fill in the mount-root attribute. For those I fall back to comparing the device numbers of the entry and of the folder itself, read through `statx` of ".". I apply that fallback only to directories. On overlay file systems a regular file can report the device of the layer it comes from, so a device mismatch on a file would wrongly flag it as a mount. A directory that is a mount root is classified as `EntryKind::mount` before the file and directory tests run, so it can never fall through to the plain directory case.

There are several edge cases. The "." and ".." entries are skipped. `errno` is reset before each `readdir`, so a null result can be told apart as either the end of the folder or an error. If an entry vanishes between `readdir` and `statx`, the `ENOENT` is ignored and the entry is dropped, while any other `statx` failure aborts the listing. Because the folder is opened with `O_NOFOLLOW`, a symlink given as the folder itself now fails to list, and I think that is right. Every failure keeps the "it cannot be listed: " prefix, with the message built from the errno in the generic category. The result is still sorted by name, and the descriptor is closed on every path.

Other parts have to move with this. `EntryKind` gains `mount`, and `Entry` gains the identity fields. `JudgedEntry` and `judged` need declarations in the header. A second `foreign_entry` overload takes the `Entry` and says "is a mount point" for mounts, falling back to the existing "is not part of one" text otherwise. The verdict code that produces those messages should call the new overload. The replacing side now gathers the judged entries and, in test builds, can run an interlude just before a step, so a test can change the old target in between.

Tests should cover four things. A mount under the old folder should be reported as a mount point and refuse the overwrite. Files and subfolders should still list with the right kinds, in sorted order. Listing a missing folder, or a symlink to a folder, should fail with the "cannot be listed" prefix. Finally, a test should use the interlude to replace an entry between judging and removal and check that the change is caught.